Several import and results modules each keep a private copy of the code that turns a recordset value into text. The copies have drifted: some accept a negative column, some strip trailing NULs, and only one takes the fast path. I want one shared, consistent conversion.

Each module has its own static cellText. In the examinee import, it tries recordsetCellText first and chops trailing QChar(0) from byte-coded columns. It has no check for a negative column, yet orderColumn-style optional columns are handled elsewhere with a >= 0 test. The results writer's copy returns an empty string when column < 0 and decodes bytes through codeTextFromBytes with NUL trimming, but it never uses the fast path. The identity-update copy does not strip NULs at all. So the same office value can produce different text depending on which module reads it, and any fix has to be made in three places.

I'll put one function next to recordsetCellText. It rejects a negative column first, then tries the direct cell text and trims trailing NULs for FieldType::Bytes. Otherwise it falls back to the variant: empty for invalid or NULL, UTF-16LE decoding for bytes, jetNumberText for doubles and floats, and toString for everything else. Each caller then drops its local copy and calls the shared function. The modules that use it need to include its header. The results and identity modules probably pick it up through recordset_binding.h, which still needs a check. Tests should cover a negative column, a NULL value, a byte code padded with NULs on the direct path, a double with no locale formatting, and the identity return-reason codes after padCode.